When an author or subject arrives in MIME encoded words, such as "=?UTF-8?Q?J=C3=BCrgen_M=C3=BCller?=", it probably reaches the reader undecoded today: in the hit list, in the article pane's header lines, and in the "wrote in message" line and subject of mail and news replies. Everything a person reads should show the decoded text instead, here "Jürgen Müller". Message-IDs and References must pass through unchanged. The article's headers as fetched should also keep the raw author, so that the original form is still there whenever something needs it.

My working guess is that the overview's From and Subject go into the hit list as the server sent them, and the history keeps them the same way. The pane prints header lines verbatim, and the reply composer builds its intro and "Re:" subject from raw fields. A German author in Q-encoding would then show up as "=?UTF-8?Q?...?=" everywhere. I need to confirm that in the display and reply paths before I build on it.

I will decode where text is shown, not where it is stored. The history and CArticleHeaders keep the raw value, so ArticleDisplay()->Headers().from still equals the encoded string. Decoding at storage would lose the original form and could alter fields that name an article. Message-ID and References are identifiers, and a follow-up's References must repeat them byte for byte, even if they happen to contain "=?". Keeping the header struct raw and decoding in the list, the pane, the reports and the reply composer keeps that rule plain: only text meant for a person is decoded.

The cases I care about are these. Adjacent encoded words joined across a fold, where the whitespace between them disappears. ISO-8859-1 words next to UTF-8 ones. Underscores that stand for spaces in Q-encoding. An encoded "Re:" that must count as an existing prefix, so the subject does not become "Re: Re:". A subject that is already raw UTF-8 with no encoded words, which must stay as it is. A reply's To should be the bare address, not the decoded display name. The related parsing tests in other files cover most of these. This end-to-end test checks the whole route through the real frame.

The test adds one hit to the NNTP search list with an encoded author and the encoded subject "Grüße". It checks that cell 4 shows the decoded author and cell 2 the decoded subject. It then views the article from the private INN and expects a "From: " line with the decoded author followed by a newline. It also expects the body line "Schöne Grüße." in clear text, which probably depends on the body's declared charset and transfer encoding being honoured. Finally it checks that Headers().from is still raw.

For the replies, I set ReplyMailClient to 1, ReplyNewsClient to 0 and QuoteReply to 1, with an SMTP server and a mail address, so that, probably, both replies go through the program's own dialogs. A ScriptedDialogRunner cancels a MailReplyRequest and then a NewsPostRequest and records the subject and body of each. Pending() must be zero, which proves both dialogs opened. Both bodies must begin with two CRLFs, the decoded author, " wrote in message <utf8.1@example.test>:" and two more CRLFs. Both must also contain the quoted line ">Schöne Grüße." ending in CRLF.

The reply subject comes from the fetched article, not from the overview. That article's Subject is raw UTF-8, "Grüße aus Köln: café table", so I expect "Re: " plus that text unchanged, and the same subject for news as for mail. This catches a decoder that mangles raw 8-bit text, and a composer that wrongly takes the shorter subject from the hit. I will set QUILLSWEEP_NNTP_PORT to 11119 to match the peer script, and update the file's header comment to describe the new case.